Looking up a video's details reports its outcome through two namespace-level globals: a status integer and a pointer to the record being filled. The caller has to reset the status beforehand, clear the pointer afterward, and read the integer to learn whether to go on. This is fragile and not reentrant. The lookup should hand its result straight back to the caller, with nothing left in shared state.

Right now `retrieve_video_info` takes a caller-owned `data_pack&`, stores its address in `current_info`, and sets `retrieval_state` to -1 on every failure path and to 1 after `finish_video_info`. Those failure paths are the user giving up waiting, a failed fetch (which shows the network error), and a refused answer (which shows the bad-response message, plus the not-open text for results -150 or -100). `NewURLClick` zeroes the state, calls the function, nulls `current_info`, and returns when the state is `<= 0`. Nothing tells the caller whether the lookup worked except that shared integer; the record itself reaches the caller through its own `data_pack&`.

I'll have the function build its own `data_pack` and return `std::optional<data_pack>`. It returns `std::nullopt` on each path that used to set -1 and returns the pack on success. Every dialog and message stays exactly as it is. Compared with a bool plus an out-parameter, this rules out reading a half-filled record after a failure. Both globals go away, so anything else that reads `current_info` or `retrieval_state` needs a look, and the header declaration has to change too. The caller only needs to test the optional and dereference it. Tests should check that a cancelled wait, a network failure, and a rejected answer each yield no pack with the same messages as before, and that a good answer yields a filled pack.